In picture environments, a malformed coordinate pair such as "(1,x)" after \put, \line, \multiput or a box leaves its leftover characters in the input, and they are then typeset as picture text. In addition, \rotate with a braced angle is not accepted. Malformed pairs should be reported and dropped cleanly, and braced angles should work.

Every picture command reads its coordinates with reader::readCoordinatePair. This covers the picture size and offset, \put, \multiput's start and step, the direction of \line and \vector, the sizes of \oval and the boxes, and curve points. When the pair is bad, that call returns nothing, but the reader stops wherever parsing failed. Whatever is left before the ')' then flows into the body as ordinary text. I will put one wrapper next to the other shared picture helpers and declare it in the picture header, so the environment code and the object code use the same behaviour. The wrapper notes whether the pair opened with '('. If parsing fails, it skips forward to ')' and consumes it. It stops early at '{', '}' or end of input so it cannot run into a following argument or out of the group. If there was no '(', nothing is skipped.

rotateProc currently calls readInteger directly, so "{30}" fails. I will open the brace, read the integer, and then skip to the matching '}'. skipToClosingBrace already does that, but it is file-local in the object code, so I will move it into the shared code and declare it alongside the wrapper. Tests should check that "\put(1,x){A}" reports an error without emitting ",x)" as text, that a pair with no opening parenthesis skips nothing, and that "\rotate{30}" sets the angle to 30.